The routine that reads a header or footer text into its left, centre and right sections is one long function. A pile of local lambdas shares mutable font, colour and decoration state, and a single large switch handles every "&" code: sections, fields, style toggles, pictures, colour, font name and font size. It is hard to read, review or extend. I want it broken into small, named, documented pieces, with exactly the same output for every input, including malformed or truncated codes, so the next person touching it can find the part that matters.

Today `Ler` keeps its parsing state as locals: the current section index starting at 1 so text before any code lands in the centre, the font `f` built from `Fonte_Desenho(c.Fonte, TPosicao_Texto::Normal)`, the colour, and the `TDecoracao`. Lambdas capture these by reference, and one loop over the text dispatches each "&" code through a big switch. Some cases also move the loop index. The colour code skips six characters, the quoted font skips to the closing quote, and the default branch eats up to three digits for a size. That index handling is buried in `case` blocks, which makes it the easiest part to break and the hardest to follow.

Other long routines in the project are getting the same treatment, with cohesive steps pulled out and the shared state made explicit. I follow that here. A small class, `TLeitor_Cabecalho`, holds the context, the footer flag, the section array and the running state as members. Its `Ler` method keeps only the dispatch loop. Each group of codes gets a commented method. `Anexar` appends text, starting a new line at each line break. `Nova_Secao` handles L, C and R and resets font, colour and decoration. `Campo` covers the fields and "&&". `Estilo` covers the toggles. `Imagem` handles G, and `Cor`, `Fonte` and `Tamanho` handle the codes that consume more characters. I could keep the lambdas and only split the switch, but then every helper would need the same four pieces of state passed in. Members are simpler, and the free `Ler` can stay as a one-line wrapper so callers don't change.

The methods that consume extra characters take the index at the code character and return the index of the code's last character. The loop's own `++i` then moves past it, exactly as the old in-switch assignments did. `Campo` and `Estilo` return whether they recognised the code, so the loop can chain them and fall through to the remaining checks.

The edge cases have to come out identical. A lone "&" as the final character is appended literally. "&K" with fewer than six characters left changes nothing and consumes nothing extra. An invalid colour is skipped over but leaves the colour alone. A quoted font with no closing quote jumps to the end of the text: returning `t.size()` makes the loop exit, as before. An empty name or "-" keeps the current face but still sets bold and italic from the style part. A new face keeps the previous point size. Sizes read at most three digits and apply only when greater than 0 and below 410. &O, &H and unknown codes draw nothing. Digits never match any letter code, so testing `isDigit` after the letter checks matches the old default branch. Checking L/C/R before the fields and styles is also harmless, because the sets don't overlap.

`Imagem` must still build the place key from the section letter, F or H for footer or header, and `c.Variante`. It should take only the first matching picture, do nothing when `c.Imagens` is null, and open a line when the section is empty.

A test should run a set of header strings through `Ler` and compare the resulting sections: run text, font family, size, bold and italic, colour, decoration, and picture pointer. Its cases should cover text before any code, section switches resetting the style, every field, toggles applied twice, "&&", a trailing "&", a short and an invalid "&K", an unterminated quote, "-" as a font name, sizes of 0, 409, 410 and four digits, and "&G" with and without a matching picture. Comparing against the current behaviour pins the refactor down.